A table saved in a single-byte encoding such as Latin-1 or Windows-1252 is text: its numbers are ASCII and only its labels hold non-UTF-8 bytes. It should load. Real binary input, like an executable, an image or a gzip or UTF-16 file, should still be turned away, with a message that says what the file probably is.

This file keeps a helper, Utf8Length, in its anonymous namespace. It checks that the bytes at a position form one valid UTF-8 sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. Its use here probably treats stray non-UTF-8 bytes as a fault. That fault is the wrong line to draw: invalid UTF-8 alone does not mean binary data. I could relax the UTF-8 rule, for instance by tolerating isolated bad bytes, but any such rule still guesses at encodings. A control-character test answers the real question directly. So the helper and its use go. This file now includes errors.h, probably because it now relies on ToolError, which escapes unprintable bytes when it quotes input.

The binary check moves to the input loader. It scans the first 65536 bytes, after any UTF-8 byte order mark has been stripped. It refuses NUL, DEL, and any control byte other than tab, newline, vertical tab, form feed or carriage return. It adds a hint for a gzip header or a UTF-16 byte order mark. Tests should cover these cases: a Latin-1 labelled table loads; a gzip file is refused with the decompress hint; UTF-16 input gets the save-as-UTF-8 hint; a control byte past the first block is not caught.